Normalizing percent-escapes in a link is slower than it needs to be. Most of a link contains no "%" at all, yet the normalizer still walks and copies it one character at a time. It should produce exactly the same output as today while handling escape-free text faster, since this runs on every link.

Today normalizeEscapes loops over every index and, wherever isEscapeAt is false, pushes that single character into the output. At a valid escape it decodes the two hex digits. It then either emits the decoded character or re-emits "%" plus the uppercased digits, and skips ahead with i += 2 before the loop's ++i. The per-character push_back is the cost, because non-escape text is by far the common case. I'll instead use find to locate the next "%" from i, clamped with std::min to text.size(), and append the whole run before it in one call. That needs <algorithm> for std::min.

Since the loop no longer increments on its own, every path must advance i explicitly. When the run reaches the end, I break. When the "%" is not a valid escape, I push a literal "%" and step by one. When it is valid, I step by three. Those steps must match the old behaviour exactly. Tests should pin down a trailing "%" and a "%" followed by one hex digit. They should also cover "%%41", lowercase hex, input with no "%" at all, empty input, and escapes at the very start and end.